A shutdown or a cancel given from the web control page has to reach the UPS, even when another command follows soon after it or the UPS link drops for a short time. Today nothing checks this from end to end, through the running program, its web page and the simulated UPS. A test or beeper command given while a shutdown is still in flight must never push it out or be answered "replaced". A shutdown or cancel that had not reached the UPS when the link dropped must go out once the link returns, and one that had reached it must not be sent again. The log and the web answers must say exactly what happened.

The web test client can only post a control command and then block in `finish` until the answer arrives. `shutdown` fetches a fresh page key, builds the hashed text and posts it in one step. That means I cannot have two posts in flight at once, and I cannot prepare a shutdown's text ahead of time and post it later on a timer. So I split the client. `post` returns the `QNetworkReply`, `finish` becomes public, and `hashed` returns the shutdown text without sending it. `command` and `shutdown` stay as thin wrappers, so the existing tests are unchanged. On the `Monitor` side I need to see what the UPS actually holds. `upsShuttingDown` reads the simulator's "state" and checks the second-to-last character for status bit 1. `receivedSince` gives the commands the UPS logged from a given entry on.

The product side has two faults, both in the command slot. First, `CommandSlot::give` reports `Behind` when anything sits in `m_unanswered`. A test given after a shutdown was written, but before its answer, is then said to wait behind it, although nothing waits ahead of it in the slot. I want `Behind` to mean behind a shutdown or cancel not yet written, so only the waiting kept entries count, and the comment on the enum says that. Second, `TellKeptForLink` speaks about every kept command. When a shutdown start sends "C" ahead of its command and the link drops, the log then claims a lone cancel is waiting and that the UPS may still switch off. I skip a "C" that has a non-cancel command after it in the kept list, so it is reported together with that command.

For the process tests, I fire the second post with `QTimer::singleShot` while `finish` spins the event loop for the first. That is simpler than a thread, and it lets the delay decide where in the command cycle the second command lands. The cases use S then T at 300, 1100 and 1500 ms, which probably hit the slot before the write, during it and after it. The last case is C then Q while the UPS still holds the previous shutdown. For each case I check:
- the first answer code;
- that the second answer is "sent" or "queued", never "replaced";
- that the expected commands appear in order among what the UPS received (C then S01R0001 for a shutdown);
- the UPS's shutdown state at the end.

Before each new S, I cancel any shutdown left from the previous case, so every case starts clean.

Deciding when the UPS "has answered" a command needs care. The slot treats a kept command as arrived only once a status query written after it is answered. From the UPS log I can only see that the next query went out. So `answeredAfter` asks for at least two "Q1" after the last occurrence of the command.

The link-loss test silences the UPS and posts the shutdown 300 or 1500 ms later. It waits for the link-loss event (type 4), checks that a silent UPS acted on nothing, then lifts the silence and expects the shutdown to arrive. At the end the stderr count of "reached the UPS late" must equal the number of such rounds. The log must contain "switches off at about" and must not contain "never reached the UPS". A shutdown answered before the loss must not be resent once the link returns (event type 3). The first command step should instead ask for "F", the rating.

The cancel-without-link test runs with setting 2. It expects the "cancel-waiting" code and the `ans_cancel_waiting` text. The UPS pending line on the status page must stay shown and not commented out until the cancel reaches the UPS after the link returns. Both log lines about the cancel must be present. Alongside these, a unit test on the poll cycle pins the slot placement and the late flag step by step.